A backup that is cancelled or fails partway leaves the keyboard's backup folder as a mix of old and new files. Each file is whole, but the set no longer matches any one moment of the keyboard, and nothing tells a later restore so. The folder should instead hold either the previous backup unchanged or the complete new one. A folder left half-updated (for example by a crash while files are replaced) should be refused when loaded. Folders from older versions should still load. A restore that stops early should leave the keyboard's songs and rhythms as they were.

Today `Backup` writes each slot's file into the folder as soon as that item arrives. It removes the files of slots that are now empty. A cancel is honoured between items and before a file is written, so no file is ever half written. Still, a backup that stops at item five leaves five new files next to the old ones, and `Load` reads that folder without complaint. On the restore side, the header only promises that nothing changes before the memory checks pass. I still need to look at where songs and rhythms are deleted. They are probably deleted before anything is sent, so a stop midway loses them.

Per-file atomicity through `LqdFileStream::Commit` is already there, and it is not enough, because the consistency we need covers the whole folder. I could write a sibling folder and rename it over the old one. But `folder` must already exist, it may hold the user's other files, and the contract should be that no other file is touched. So I will receive every item into a hidden subfolder and put each file on the disk there. Only then, in a private `PutInPlace`, do I move the files into place, remove the files of empty slots and flush. The moves cannot be one atomic step. For that reason a marker file in the folder, `kMarker`, says "unfinished" while files move and "complete" afterwards. `Load` refuses any other marker state with a new code `kUnfinished`. A folder with no marker at all predates the marker and is read as before. A backup that stops before the move removes its subfolder, so the user's folder is byte for byte what it was.

On failures, `LqdFileStream::PutOnDisk` gives me the same flush that `Commit` uses, for files and for folder entries. When only a folder flush fails, the file is already in place. That case surfaces as a `FileError` with `SyncFolder`, and the CLI maps it to the new `kFolderNotSynced` text. Some details need care. The marker is not an ".lqd" file, so `Load` must skip it. The staging subfolder must not be mistaken for backup data either. `Written` now fires during the move phase rather than on receipt, and its comment should say so.

For `Restore`, I will fill the fixed slots first. The songs and rhythms that will be replaced get deleted together only just before the first of them is sent. A cancel or failure before that point then leaves every song and rhythm intact.

Tests should compare the whole tree, hidden entries and subfolders included, so a leftover staging folder shows up. They should cancel at every protocol step and check that the folder is either the old contents exactly or the new complete backup with its marker. Using the sync hook, they should fail the nth flush and fail the flush of one specific folder, then check the same invariant and the reported error. They should also check that `Load` rejects an "unfinished" marker and still accepts a folder with no marker.